The unattended command line reports plain success as an exit code named for a board match, yet it means "all fine" for /?, for /secure when nothing is open, and for a scan that finds no image. The board check also returns exit codes that callers read back as board states. Success needs a neutral meaning, the board result must stand apart from process exit codes, and the numbers scripts already rely on must not change.

Today the exit code enum lives in the unattended command-line header, so the console and scan code include a CLI header just to return numbers. BoardExit speaks the BIOS details and returns kExitMatches, kExitBoardMismatch or kExitBoardUnknown. Evaluate then turns that int back into "match", "mismatch" or "unknown" for the report, sets systemId to null when it sees kExitBoardUnknown, and returns the int as is. Flash compares the same int against kExitMatches. So an exit code is doing the job of a board state, and the success value carries a board-specific name everywhere else it is used.

I'll move the codes into a shared common header and rename the zero entry to a general success name, keeping every value as it is. Merely adding an alias would leave the coupling in place, so I'll also have the board check return a three-valued state. A separate mapping will turn that state into an exit code, and a small helper in the scan will give the report text. NoSystemId and unreadable system information both have to map to "cannot tell", and that must still give a null systemId and the board-unknown exit. Every reference to the old name needs updating, tests included. The tests should pin down that a scan with no image exits with success, and that a written report does too. /? and /secure with nothing open must exit with success, and the run log should appear only on success and never for /?.